CANT and MID each carry their own copy of the steps for computing a truck-group start row and each grown group: clearing fractions and brackets, numbering the case, recording truck counts. The two copies can drift apart. Both families should share one definition so they stay consistent.

Today CANT computes its start row by clearing FRAC over 1 to min(NBEAM + 1, kMaxBeams) and IBRK over 1 to NBEAM + 1, then calling compute_case with 2 * NSTART lines. For each grown group it clears IBRK and all of FRAC, bumps table.NCASE, sets work.NTRUCK and table.NTRK, then calls compute_case. MID repeats both sequences almost word for word. The case-file module already has a next_case helper in its anonymous namespace that does the NCASE, NTRUCK and NTRK bookkeeping, so the grown-group path can reuse it.

I'll add two public functions beside compute_case, one for the start row and one for a grown group, and call them from both CANT and MID. I'm keeping them separate rather than adding a flag because the two paths really differ. The start row is numbered by the caller and clears only part of FRAC. A grown group takes the next number and clears all of it. NBEAM then falls out of both callers. A test should check that case numbering, NTRK values and fractions match the current output for both families.